When a URL has a query directly after the authority, with no path (for example a host and port followed by "?q=1"), the request line is written with a target that does not start with "/". It should be sent as "GET /?q=1", so that servers route and accept the request.

DownloadStream::splitUrl takes the target from the parsed URL's encoded_path() and appends "?" plus the encoded query when the query is not empty. For a URL like "http://h:port?q=1" the path is empty, so the target comes out as a bare "?q=1". The request line then reads "GET ?q=1 HTTP/1.1", which is not a valid origin-form target. The fix is to set the target to "/" when the path is empty and a query is present, then append the query as before. What happens with an empty path and no query is decided elsewhere, so I probably should not touch it here.

The test goes in TransferTest's WritesTheRequestAsConfigured. It routes "/?q=1" on the test server, runs a Transfer against the port with "?q=1" straight after the authority, and expects the run to end with eof. It then asserts that the last recorded raw request begins with "GET /?q=1 HTTP/1.1\r\n".